The month grid gives no sign of which days the user has remembered, such as a mother's birthday or a wedding anniversary. Today you can only find one by selecting the day and reading the details. I want each such cell to carry a small red mark in its upper left corner, like a page corner turned down. It must never cover the day number, the lunar text, the stem-branch name or the 休/班 mark, whatever display options are on and at any screen scale. It should fill its corner sharply as a triangle, so a remembered day stands out at a glance.

At present cellDrawing builds a cell's items in a fixed order: the optional fill, the day number, the almanac marks when the options allow, the lunar text, and then the official rest or make-up mark. A MonthCell is gaining rememberedNames, filled in by the screen model, but nothing draws it, so a remembered day looks like any other day. I plan to add a separate rememberedMarkDrawing that returns nothing for a cell without names. Otherwise it returns a right triangle with legs of rememberedMarkSize (6), starting just inside the upper left grid lines at x0+1, y0+1. cellDrawing appends it last, and the window can also draw it on its own again over today's frame, so that frame does not hide it.

I could draw the triangle as a filled polygon, but antialiasing would smear its edge at fractional scales. Instead I draw one horizontal LineItem per whole-pixel row, each row one pixel shorter than the one above it. That keeps the edge crisp and gives a clean diagonal. The corner is the one spot that is probably always free. The day number starts about 10 pixels in when the stem-branch name takes the right side, and the lunar text sits lower down. A two-digit day pushes the number left, so that case has to be checked too.

A test should pin down that no text inks that corner in any case. I'll paint a cell with the mark absent at scales 1 and 2, under all eight combinations of the three display options, for days 1, 8, 15 and 28. Each cell gets a festival name and the rest mark, so every text kind is present. Then I'll count the non-white pixels in the device-pixel square the triangle occupies. That square runs from floor((x0+1)·scale) to ceil((x0+1+size)·scale)−1, and the same on y. The count must be zero. Next I add a remembered name and repaint. The square's top-left pixel must be red, and so must the pixel 4·scale to its right along the top row. The bottom-right pixel must stay white, which shows the mark is a triangle, not a filled square. The painter draws into a QImage whose device pixel ratio is the scale, just as the canvas does.

Other pieces move with this. The screen model has to merge the stored remembered days into the page and pass the selected day's names to the detail panel. The spoken description of a day should list them after "纪念日：". The shown-month cache has to compare the names too, or a change to them would not repaint the grid. The canvas also gains right-click and menu-key signals, probably for a context menu to add or remove a remembered day.